The row picker, row editor and locator dialogs each build their command column the same way, by hand, in their constructors. That code is copied three times and can drift apart. These frames should share one way of building the outline that holds the action view, so their command columns stay consistent.

Right now the TNERowPicker constructor creates a TNEOutlinePanel on the form and moves it to (Margin, Margin). It makes a TNEActionView inside the panel, has Controller_ build the view, sets the panel's inner width to the view's width, and hands the view over as the client. TNERowEditor and TNELocator repeat these exact six lines. The locator stores the panel in CommandPanel_, not ActionOutline_. All three are TNEBaseFrame descendants, probably TNERowEditor too, and the base frame owns Form_. So the natural home is a protected helper on TNEBaseFrame. It takes the controller and margin and returns the outline.

The callers also keep ActionView_, so the helper passes the view back through a reference-to-pointer parameter. I could put the outline and view members in the base class instead. But the frames name them differently, and later code uses them, such as ListPanel_ being placed after ActionOutline_->width(). The order matters: the commands must already be added before BuildView runs. AddCommands() stays before the call, and the header comment should say so. The base header needs forward declarations for the controller, view and outline classes, and NFrame.cpp needs the action headers. A test should check that the outline sits at (Margin, Margin), that its inner width equals the view's width, and that the view is the outline's client and holds the controller's commands.